The parameter dialog test fixture is harder to read and maintain than it should be. Its configuration XML is spread over escaped, double-quoted string pieces. The Qt application is only made sure of partway through the constructor body, after the config fixture has already been built. The dialog and widget pointers are declared in one place and filled in another. The fixture should guarantee that the application exists before any other member is built, keep each member's setup next to its declaration, and use compact XML literals in the same style as the other test files.

Right now the ParameterDialogTest constructor builds m_fixture from a three-part, backslash-escaped XML string. Its body then calls EnsureApplication(), attaches m_recorder, creates CParameterDialog and looks up parameterList, nameBox, valueBox and setButton with findChild. So the application comes into being only after CConfigFixture is constructed, and each widget pointer starts as nullptr and is assigned far from where it is declared. I want the "application first" rule to follow from how the members are laid out, not from a call that someone could move or drop.

My plan is to add an SApplicationFirst member declared before m_fixture. Members are built in declaration order, so it exists before everything else and is destroyed after the dialog. The dialog and widget pointers then get default member initializers. Because m_dialog is declared after m_fixture, it can use m_fixture.Config(), and the pointers come after m_dialog. The XML becomes one single-quoted literal, matching the compact REGISTER strings in the other tests.

One edge case: member initializers run before the constructor body, so the dialog is now built before AddListener attaches m_recorder. Before, the recorder was attached first. I need to check whether any test relies on notifications from dialog construction. I also want to confirm what SApplicationFirst does when an application already exists. On teardown, the destructor body still removes the listener first, then the widgets and dialog go before the fixture and the application. The existing tests should pass unchanged, but that alone does not show the reordering is sound.